The asteroid tests cover breaking apart and scoring, but nothing checks how an asteroid moves from frame to frame. A regression in drift, in spin, or in keeping the collision body with the sprite would go unnoticed. The same goes for the huge asteroid's angle climbing past a full turn. I want a test that pins per-frame drift and spin for a medium and a huge asteroid.

The existing asteroid tests drive objects through the play-field fixture, using Add, At, RunFrame and CurrentLevel, and they concentrate on what happens when a medium asteroid is struck. None of them looks at ordinary motion. I am adding one fixture test that places a MediumAsteroidObject with velocity (2, -1) and spin 90, plus a HugeAsteroidObject with spin 270, and runs eight frames of 0.5 s each. After every frame, the medium's position should be velocity times elapsed time. Its angle should be 45 degrees per frame wrapped with fmod, so the frame that reaches 360 reads 0. The huge asteroid's angle should step by 135 and stay strictly below 360. I also check that the medium's body.centreX and body.angle equal its position.x and angle, so the collision shape follows the drawn sprite.

I compare with exact EXPECT_EQ instead of FLOAT_EQ. The frame time, the medium's velocity and the spins are all exactly representable in binary, so the values should come out exact, and any small drift would mean the update accumulates wrongly. The frame number is streamed into most of the messages so a failure shows which frame broke. Other motion tests, such as the ship's, are being moved onto real frames at the same time, and this test fits that pattern.